The window program offers no way to make itself the user's handler of slabkit: links, so opening such a link elsewhere on the desktop does not reach it. Users want a single command, `slabkit --register-handler`, that registers the handler and ends without opening a window or needing a display. It should be documented in the help text.

Right now the command line knows only Run, Help, Version and UsageError. EarlyWindowCommandLine looks for help and version in the raw words before Qt starts, so those are answered without a display. Registration has to be answered just as early, so I'm adding a RegisterHandler action to FWindowCommandLine. I only accept it when "--register-handler" is the sole word. Letting it mix with a link or Qt options would raise questions I don't want, such as whether to open the link too. So the early pass returns RegisterHandler only for a one-word line. The full parse probably needs to treat the same word followed by a link as a usage error. The header comments should say the registration is handled early and must stand alone.

Main's Answer then dispatches the new action to a function that finds the program's own path and calls RegisterUrlHandler. The help text gains the option. The tests should check that the word alone gives RegisterHandler and that the word with a link gives UsageError.